The trailing comments on the RunRequest fields are lined up by hand into wide, uneven columns. They do not match how a standard formatter would align them, so any formatting pass churns these lines. The layout should match the formatter's output so that later changes show only real edits.

In RunRequest, the comments after script, frames, shots, args and settings are padded out to a column far to the right of the longest declaration in each group. The formatter aligns trailing comments only across consecutive lines that carry them, placing each comment two spaces past the longest declaration in that run. Here the run is broken twice: by files, which has no comment, and by environment, whose comment already sits where the formatter wants it. So script and frames form one short block, and shots, args and settings form another, each with its own tighter column. The same hand padding appears in HeadlessOptions and in the mix members of HeadlessHost, so those get the same treatment at the same time.

I prefer reformatting to the tool's output over adding formatter-off guards to keep the hand columns. Guards would have to be kept up by hand and would keep drifting. Nothing changes except whitespace: every field, default value and comment text stays the same. No behaviour changes and no new test is needed. The check worth doing is that running the formatter over the file afterwards leaves it untouched.